A number typed into a field that leaving the field would refuse (too many digits, too many decimals) is only refused when the user presses Tab. Ending the same entry with Enter, a click on Calculate or a press on a slider should behave exactly as Tab does: one message naming the allowed range, the field showing the number it held before, and results that stay those of that number. A result that follows the field live must never show the old number's result beside the refused text. Separately, the Pulleys' differential distance at extreme radii was cut off by its box's frame, and the window checks did not catch it. Both need guarding tests.

The window-habit test today sets every number field and any slider beside it to the ends of its range, presses the window's calculate command, and checks that each label's text fits. There are three gaps in it. FieldExtremes only offers highest, smallest and a negative lowest. ExtremeInputs gives up before looking at sliders when a window has no fields. ExtremeResultProblems only tries the mode the window opens in. The Pulleys' differential pulley, whose distance grows with R / (R - r), reaches its largest result when R is one step above r. Its fields only exist in the second radio mode, so the test never reached that case. I'll add "one step below the largest" to the extremes where that value is still above the smallest. I'll drop the early return so slider-only windows are covered. I'll also run the extremes once per visible, enabled radio button, clicking it first and putting its text into each problem line. The seen set is shared across modes so a label is reported once.

CutLabels compares the label's text against box->rect(), but a group box draws its frame over whatever reaches into its edges. A value can sit inside rect() and still be hidden under the frame, which is what happened to the Pulleys result. The fair room is contentsRect(), except at the top, where the title legitimately stands above the content. So I'll take contentsRect() with its top moved up to rect().top(). The overflow figures should be measured against that room too. I'll add the label's position to the description, because in windows with many similar labels the name alone is a poor hint.

The bigger part is the entry rule. focusOutEvent calls NormalizeOnExit, so Tab refuses a bad entry. Enter keeps focus, a Calculate click may run before the field is left, and a slider press takes no focus at all. In those cases the refused text is probably read as it stands, or the old result stays beside text that no longer matches it. The fix elsewhere makes TMaskEdit handle Return/Enter by normalizing, and makes ReadNumberField refuse an entry that leaving would refuse. That only works if it is never a text the program wrote itself, hence the comparison with KeptText. The Pulleys layout also changes so over-wide values wrap below their caption.

I want a data-driven test rather than one per window, because the pattern is identical. The steps are: prepare the window, type a taken entry, Tab, calculate, record results, type a refused entry, end it one way, then check the outcome. Each case names its field, the two entries, how it ends, the Calculate button if any, and how to read the results. For the AC resistors case the result is the hand-over value NetworkResistance rather than a label. The cases cover Physical Quantities (live relation, Enter), Measuring Units, Pulleys in both modes, Free Fall, Planck and the AC resistors slider. Both ways of being refused are exercised: too many digits and too many decimals.

What the test must pin down: the taken entry brings no message. The refused one, however it ends, brings exactly one message, and that message names the range, checked with NamedRange. Afterwards the field shows the text kept after Tab, and the results equal those recorded for the taken number. For the Enter case I calculate again afterwards, because the shown number must be the used number. For live fields, while the refused text stands, no non-empty result may equal a result of the earlier number. To collect messages I'll hook MessageBoxHook in a lambda that records box.text().

Edge cases to watch: radio buttons can be destroyed or hidden by switching modes, so I'll hold them in QPointer and recheck them. The window may close mid-run, which the existing visibility checks already handle. The list rows in Physical Quantities are chosen by a real click so the window's own handlers run.